Block styling (text, fill and border colours, and the font) is handled entirely inside the tools panel widget, which reaches into the canvas editor's blocks directly. The document state should own this instead: reading and changing the style of the current block and, with a multi-selection, the selected blocks. A style change should count as an ordinary document edit, and callers other than the widget should be able to use it.

Today Ttools carries the whole feature. ForStyledBlocks walks the canvas editor's Bloki, applies a lambda to the current block and, when IsMultiSelection() is 1, to every Selected block, and returns a count. StyleColor reads a colour from the last block visited, or black when there is none. StyleChanged recomputes extents and pushes an undo snapshot only when the count is nonzero, and redraws either way. Three setters and three getters each repeat this with a different Styl field. The logic belongs with the document's model and its undo, so I am moving it onto TWorkbenchState as public BlockStyleColour, BlockStyleFont, SetBlockStyleColour and SetBlockStyleFont, plus a private BlockStyleChanged. A small TBlockColour enum (Text, Fill, Border) picks the field and replaces the three copies, which is simpler than passing member pointers around. The font read returns false when no block is styled.

Ttools keeps its RefuseEdit guard and its public setters and getters. They forward through a StyledDocument() helper that returns null when there is no canvas. Tests should pin down three things. The current block is counted even if it is also selected, as before. A read with no block returns black. Undo is pushed only when the count is nonzero, while the redraw still happens.